The job list reports a group's priority, affinity and scheduling class straight from its stored basic limits, even when those limits are not set. A limit removed from a group still appears with its old value. The list should show only the limits actually in force, and the default scheduling class when none is set.

In AllocJobList, each running job's entry copies PriorityNumberOfClass(b.PriorityClass), b.Affinity and b.SchedulingClass from the basic limit block and ignores b.LimitFlags. A job keeps these fields after its limit flag is cleared, so a group whose priority limit was dropped is still listed with the old priority. The fix is to gate each value on its flag. JOB_OBJECT_LIMIT_PRIORITY_CLASS gates the priority, JOB_OBJECT_LIMIT_AFFINITY gates the affinity, and JOB_OBJECT_LIMIT_SCHEDULING_CLASS gates the scheduling class.

For priority and affinity, zero already reads as "no limit". The scheduling class is different, because 0 is a real class. Without the limit I report kDefaultSchedulingClass (5), which the header declares beside the other manager constants. The job keeps the old values, so the list has to read the flags. A test should set each limit, clear it, and check that the entry reads 0, 0 and 5. It should also check that the values come through unchanged while the limits are set.